Some unit tests only restate the code they check, such as the test for now_unix_ms that recomputes the time the same way. They add upkeep without catching real faults. The clock test can also fail when the wall clock steps backwards. I want these low-value tests removed so the suite stays meaningful and stable.

The NowUnixMs test reads system_clock into milliseconds, calls now_unix_ms, reads the clock again, and asserts before ≤ now ≤ after. Its helper lambda is the same duration_cast over system_clock::now() that the function itself almost certainly uses. So the test mirrors the implementation rather than checking behaviour. It is also fragile: system_clock is wall time, not monotonic, so a clock adjustment between two reads can break the ordering.

I could rewrite it against steady_clock, but that would test a different clock than the function reads. Injecting a fake clock is more machinery than a one-line wrapper deserves. I'll delete the test instead, along with the chrono and common/clock.hpp includes that only it needed, and keep support/temp_tree.hpp for the ReadTrimmed test, which stays as it is. Whether now_unix_ms is still covered indirectly through its callers needs a look. The same pruning applies to the command-table and reason-phrase tests, and the app_info check should take its version from VOXTANE_VERSION instead of hardcoding it.